The picture-in-picture effect, AnotherOne, spends too much time per frame on its inner per-cell loop. Several warp-style effects have the same problem. Inside the copy it samples the captured field once per colour channel, so each cell does the interpolation setup three times. Outside the copy it recomputes a row-dependent sine wave for every cell, even though the value depends only on the row. The effect should look exactly as it does now but cost less per frame, so it keeps up at larger field sizes and leaves headroom for other effects.

Right now AnotherOne keeps a kit::FieldCopy. For every cell that lands inside the shrunken, turned copy it calls copy_.sample three times, once each for channels 0, 1 and 2, at the same qx, qy. The bilinear lookup and its bounds work happen three times when one pass would serve. Cells outside the copy get a background from kit::mix(from_, to_, g + 0.1f * fastSin(y * 0.1f + t)). That sine depends only on y and the frame time t, yet it runs n×n times per frame.

The other warp effects are moving to a ColourCopy in effects/warps/colour_copy.h, so I'll use that here too. It can fill all three channels from one coordinate in a single call, and here I need the values in a local rgb array because the border highlight still changes the colour afterwards. That rules out sampleInto, which writes straight into the planes. This fits better than inventing a per-effect cache. I also need to check that ColourCopy's capture call covers whatever AnotherOne does now with FieldCopy's capture. That part of the file doesn't change here, so the call still has to fit the new type.

For the background I'll build a rowWave_ vector once per frame, resized to c.n, holding 0.1f * fastSin(y * 0.1f + t) for each row. The inner loop then just looks up by y. I'll write the linear blend inline as from_ + (to_ − from_) * k per channel rather than calling kit::mix. That assumes mix is a plain unclamped lerp. If mix clamps k, the inline form would drift near the gradient ends, since k can go past 1 with the wave. I should check kit::mix before relying on this. Resizing every frame costs nothing once the size is stable, and it still copes if c.n changes.

A test should render a few frames at a fixed seed, before and after, and compare the planes within float tolerance. Those frames should include the copy border, the highlighted rim and background cells near both gradient ends, so any difference in sampling or blending shows up.